The benchmark harness for the main dialog still reaches into the dialog's raw TCP members: the socket, the read queue and the pacing constant. The dialog is moving its TCP link state behind accessors, so this benchmark no longer compiles against it. It needs to build again and measure exactly the same things as before: batch timing, connect waiting and pacing arithmetic.

Today the TimedDlg subclass decides whether a WM_COMM_READ message is a real batch by checking m_QueueRead.GetCount() before forwarding to CQD47_TESTDlg::WindowProc. Connect polls dlg.m_Socket.IsConnected() while processing events until a five-second deadline. MeasurePacing sums the expected pause time as length / CQD47_TESTDlg::kTcpBytesPerPauseMs. All three depend on members of the dialog that are going away. The socket now belongs to a TcpLink object reached through Tcp(), the pacing constant to the TcpLink class itself, and the queue is exposed through QueueRead(). The other test files are being updated to the same accessors, so I will follow that pattern rather than add friend access or keep old aliases on the dialog.

The changes are mechanical. QueueRead().GetCount() replaces the queue check, Tcp().Socket().IsConnected() replaces the socket check in both the loop and the return, and TcpLink::kBytesPerPauseMs replaces the class constant. The logic must stay identical. The queue count is still read before the base WindowProc runs, because the handler drains it. The loopback guard in Connect stays in place. The pause total still uses integer division per length. The thing to confirm is that TcpLink::kBytesPerPauseMs keeps the value the old constant had, or the pacing ratios will drift. Building and running the benchmark against loopback is the check, since it has no assertions of its own.